Several test files each define their own small helper that reads a whole file into a string for comparison: Slurp, Read and Get, each with a different fallback when the file cannot be read ("(none)", "<unreadable>", "<missing>", or nothing at all). The copies drift apart, and a test that reads a missing file can fail in ways that depend on which copy it happened to use. I want every test that checks file contents to use one shared reader from the test fixtures, with one agreed behaviour, so the assertions read the same across suites and the duplicates go away.

Right now this options/output-path test file has its own anonymous-namespace Slurp, which calls platform::ReadWholeFile and returns "(none)" if the read fails. The profile tests have a near copy that returns "<unreadable>". The file-ops tests have Get returning "<missing>". The game tests have Read returning "(none)". The CLI tests have a Read that ignores the result of ReadWholeFile and returns whatever is in the buffer, which is probably empty on failure. Five helpers do one job, and they disagree on the one case that matters when a test goes wrong.

The cause is plain. Each suite needed to read a file back, and each wrote the few lines it needed. None of them is wrong alone, but the mixed fallbacks make the suites inconsistent. The CLI variant's empty string is the weakest, because a missing file and an empty file look the same. I would rather settle that once than keep five choices alive.

The fixtures namespace already holds CTempDir, CScriptedLink, CFaultGuard, SetMode, KeptMode and CPluginBuilder, so the obvious home is a fixtures::ReadText next to them. One alternative is to keep the local helpers and make their sentinels match, but that keeps the duplication. Another is to call ReadWholeFile directly in every assertion, but that makes each check three lines and hides what it compares. A single named reader keeps each call site a one-line EXPECT_EQ, so here I add a using-declaration beside the other fixtures imports and rename the call sites. The Spit writer stays local, since only this file uses it in that form. The fallback for an unreadable file still needs to be settled in the fixture itself. It probably should be a marker that no expected string in these tests equals, rather than an empty string.

The edge cases are all about reading a file that is missing or cannot be read. In this file, ReadText(dir / "Other.OLD") has to read a backup that must exist, and the OutputPath and ResultsLog checks compare against literal contents, so any sentinel other than that content still fails them. The "unchanged" and "text" snapshots are taken with the same reader they are later compared against, so they stay consistent whatever the fallback is. The two ReadText(path).rfind and .find checks on the results log work on the returned string only. A short marker would not match the header at position 0, and it only has to avoid containing eight 'x' characters. CTempDir's operator/ already produced something that Slurp accepted as a std::string, and the new reader has to accept that same form.

The other suites change the same way. The profile tests drop their Slurp, the file-ops tests drop Get, and the game and CLI tests drop Read, including inside CGame::Err and the Outcomes helper. CCleanGame or CGameFolder keeps its own member Read, which is a different helper and stays as it is. Any other test file that still defines a private reader is worth a look with a search, so no copy survives.

No new behaviour is under test here. The test for this work is that the suites still pass with identical expectations. ReadText itself should be pinned down in one place: it returns the exact bytes of a readable file, with CR/LF kept because the ini checks depend on "\r\n", and it returns a value distinct from real content when the file is absent.